Every window test suite repeats the same setup and teardown by hand. Each one removes the default settings file, installs a dialog hook, builds the main window, points the global Form1 at it, and then undoes all of that afterwards. The copies have already drifted apart: some clear MapRecs or register a "file" URL handler and others do not. I want one shared way to open and close a test window, so every suite starts from the same clean state.

Today TestMainWindow::init() deletes DefaultSettingsPath(), resets its answer lambda and message lists, calls Modal::setHook with answerDialog, makes a std::unique_ptr<TForm1>, and sets Form1. cleanup() does the reverse: it nulls Form1, resets the window, clears the hook and deletes the settings file again. The clipboard, picture, save-command and viewer suites carry near-identical copies. Two of those suites also set and unset a QDesktopServices "file" handler, and two clear MapRecs. The order matters. The hook has to be in place before the window is built, and Form1 has to be cleared before the window is destroyed.

I'll move all of this into a WindowFixture that owns the window. open() takes the dialog hook and, optionally, a URL handler object. close() undoes things in the right order. remake() covers the one test that rebuilds the window. Being able to write m_window-> keeps existing test bodies as they are. DialogAnswers::install() becomes hook(), which returns a Modal::Hook instead of installing one, so the fixture decides when the hook goes in. The fixture should probably clear MapRecs on every open, which makes that behaviour the same across suites; that needs a look. The existing tests should pass unchanged, with settings still reset between tests.